When the own route turns through many junctions at a large airport, every junction arc's green lights are probed and placed in a single frame. When the arcs are rebuilt, all the old arc lights are also destroyed in a single frame. Long or winding routes therefore cause a visible hitch. Checking each string light against the trim zones also scans every zone of the airport, not just the string's own. I want this work spread over several frames, with a bounded amount done in each. The lights that end up on the ground, and the airport-wide light cap, must come out exactly as if everything had been done at once.

Today `buildArc` computes the quadratic curve points of each junction arc and calls `ftgPlaceGreen` for every one of them on the spot, pushing each instance into `g_ftgArcInsts` and `g_ftgArcAt`. `ftgDestroyArcs` tears all of them down in one call. Each probe is a ground query plus an instance creation. A route of dozens of turns yields hundreds of them, so the frame that decides the route pays for all of them, and the frame that gives the arcs up pays again for the destruction. Separately, `trimmed` walks all of `g_ftgTrimZones` for every light position of a string and filters by `idA`/`idB` each time, although only the string's own zones can ever matter.

I'll make `buildArc` record the curve points in order into a new `g_ftgArcPending` instead of placing them. A cursor `s_arcNext` and `ftgPlaceArcs(budget)` then place up to `budget` of them per frame and append the results to the same two vectors as before. The cursor avoids erasing from the front, and the vector is cleared once the cursor reaches the end. I count each attempt against the budget even when the probe misses or `green` is null, so a frame's cost stays bounded no matter how many probes fail. For giving arcs up, `ftgRetireArcs` moves the live instances to `s_arcRetired`. It clears the zones, pending points and signature at once, because new arcs are about to be built against fresh zones. `ftgTakeAwayRetiredArcs(budget)` then destroys them a few at a time. `ftgArcsRetiring` lets the caller hold off building new arcs until the old lights are gone. `ftgDestroyArcs` stays immediate and now also empties the retired list and the pending queue, since it serves band changes and teardown, where nothing may linger.

The cap must not drift. `otherLights` now counts live arc instances, retired ones still on the ground, and pending points not yet tried. A string spawned while arcs are half placed therefore sees the same room it would have seen had they all been placed. Retired lights count too, because they still stand. Pending points whose probe later misses were counted while queued and stop counting once tried. That probably matches the all-at-once result, where those misses never existed either.

For the trim test I'll gather a string's zones once, as junction and radius pairs, in `trimZonesOf`. `trimmed` then takes that list, and `ftgSpawnStr` builds it before its loop, or an empty list when `noTrim`. The results are the same: the filter on `r >= 0` and the margin comparison are unchanged, just hoisted. In `buildArc` the zone-gap check gets a cheap per-axis reject before `ftgDistM`, using a cosine cached per zone. That cache has to be appended whenever a zone is pushed.

Elsewhere the frame driver must call the new placement and take-away functions with a per-frame budget. It should probably mark the lit strings stale when new arcs arrive, so their old lights go before new ones are placed. The arc builder must also refuse to rebuild while `ftgArcsRetiring()` is true. The header needs the declarations and a comment on `g_ftgArcPending` stating that pending lights already count against the cap.

A test should build a long sawtooth route whose every corner gets an arc. Ticking frame by frame, it should check that the green count never grows by more than one frame's budget, which is 200 in that test. It should check that the final arc count and total greens equal the all-at-once figures. It should add many other aircraft's routes so the decision spans frames, and confirm the strings wait for the whole decision and end fully lit.